When the program is closed while a recording is running, the last moments of the saved file have no sound. The microphone's sound arrives late, and the graph is torn down before it reaches the file. A recording stopped at exit should keep its sound up to the picture's end, without an unbounded wait on close.

Today EndFileStreams starts a background thread per recording. That thread ends the picture and then calls recording.EndSound(). The only wait it exposes is WaitForFileStreamsFinished, which counts g_filesBeingFinished. CloseApplication stops the preview right away. Because the sound server hands sound over late, stopping the graph at that point cuts off the microphone's tail. Waiting for the whole finish is more than is needed and can take much longer. Only the sound has to arrive while the graph is still running.

I'll add a second counter, g_filesAwaitingSound, kept under the same g_finishingLock. It goes up beside g_filesBeingFinished, goes down right after EndSound returns, and wakes g_finishingDone. A new WaitForFileStreamsSound waits on that count with a timeout and returns whether none is left. CloseApplication calls it with kLastSoundWaitMs before StopPreview. The wait is bounded, and a microphone that keeps its sound back gets silence after the file's own patience. A test should check that the count returns to zero after EndSound, that the wait returns at once when no file is pending, and that it returns false on timeout.